Several test files each carry their own code for writing a scratch file into the temporary folder and for reading a whole file back. One of them uses its own mkstemp-based file type for this. The copies drift apart and clutter the tests. Writing and reading temporary files should be available once, in the shared test support, for every test to use.

The shared temp-path header has only uniqueTempPath, which builds a name under testing::TempDir() that no other test or run uses. The program-run support defines writeTempFile and a readFile that goes through a stringstream. The console-process test has a ScratchFile struct built on mkstemp that reads its file back with istreambuf_iterator. The fault tests open /proc stat files and stderr captures with ifstream by hand. I am moving writeTempFile and readFile into the header as inline functions. writeTempFile names the file with uniqueTempPath, so it needs no mkstemp. Both functions open in binary mode so that \r\n and raw bytes come back exactly as written.

The header then needs <fstream> and <iterator>. The callers drop their local copies and include this header. Test files that used these helpers through the program-run support need a check to make sure they still see them, which probably means including the header there. One difference: files are no longer unlinked on their own, as ScratchFile's destructor did. The fault test still unlinks its stderr capture itself. Existing tests that write and read files keep this covered.